When an operator's ffmpeg parameters contain an input address that is literally "-i", the argument parser miscounts where the inputs end. In a line like "-re -i -i -i" it treats the address as another "-i" and reads past the last argument. Such an address should be taken as an ordinary input address. Any "-i" after it should be kept as trailing text, and the line should still flatten back unchanged.

In ffParse, a first scan finds where the inputs end. It walks the arguments while i + 1 is below the size, and on every "-i" it sets lastInput to i + 2. It never steps over the address it has just found, so an address that reads "-i" is matched as a fresh "-i". The grouping loop that follows does step over each address. With {"-re", "-i", "-i", "-i"}, the scan ends with lastInput at 4. The grouping then consumes index 2 as the address of the "-i" at index 1, meets the "-i" at index 3, and reaches for an address at index 4, which lies past the end.

Guarding the grouping loop against the end would only hide the mismatch. I would rather make the scan step over addresses exactly as the grouping does: on a match it advances i past the address and records lastInput one past it. The two loops then agree on which tokens are addresses. The grouping itself and the point where trailing text begins both stay as they are. The test should pin three things for "-re -i -i -i": exactly one input whose url is "-i", no outputs, and trailing equal to just "-i". It should also check that a line with two inputs, {"-i", "-i", "-i", "b.ts", "out.ts"}, gives b.ts as the second input and out.ts as the single output. Both lines must flatten back to their exact arguments.